Grade rows saved through the grade store have no test that reads them back. Nothing pins down that a saved bimester note, the average, the prize word and a cleared recovery value come back from the grade row reader as they were written. Nothing checks either that a missing row reads as nothing. A round-trip test would catch silent conversions, such as decimal-comma parsing or stored text format, before they corrupt grades.

The grade store tests cover concept inserts and updates and bimester start detection. The path that saves changed grade fields and the reader that loads a grade row back are not tested together. SaveGradeChanges takes a row code and a set of column/value pairs, with Fixed4 values wrapped in QVariant, plain word constants, and null variants to clear a field. ReadGradeRow returns an optional struct with the notes matrix, media, premio, recuperacao and codcli. Other parts of the grade windows are being reworked, for example the chooser's column order and the report card widths. That makes it worth fixing the storage contract first.

I'll write one test. It adds a student, makes a grade row, and saves n1b2 as "7,25", media as "6,95", premio as NaoPassouPorPremio and recuperacao as null. It then checks the raw stored text of n1b2 is "7.25", so a comma-parsed Fixed4 is written with a dot. It reads the row back and compares notes[0][1], media and premio exactly. It checks that recuperacao, saved as null, reads as zero and that codcli matches. Finally it checks that an unknown row code (row + 1000) returns an empty optional rather than a default row.